The frame around the graph key hugs the page edge: its left side sits one pen width outside the key's texts, nearly touching them. It should stand half a character out into the margin, where the device has one, so it never crowds or overlaps the texts.

Today `drawKeyBox` draws a hollow rectangle whose left edge is `-unit_`, one pen width left of the page's edge. The key's texts start right at that edge, so the stroke, which is `unit_` wide, lands nearly on the first characters. The comment even calls the frame "open" there, which only holds where the device clips at zero. Where the device does have a margin, the line shows and looks glued to the texts. Moving the texts inward would also work, but that shifts every key line and the sample arcs that are measured from one character in. Pushing only the frame's left side out by `m_.charWidth / 2` is local and scales with the font. Where a device has no margin, that side simply falls off the page, so the frame is open on that side.

The top, right and bottom edges keep their current coordinates. The comment needs rewording to describe the new placement. In the `FinalGraph` test, the recorded key rectangle moves from -4 to -30 on the left. That expectation should stay exact so the half-character offset is pinned down.